When the SysOp types at the local keyboard while the caller is also typing on the serial line, one of the keystrokes is lost. If a local key and a waiting line byte show up in the same pass of the line editor, the local key is overwritten by the caller's byte and never reaches the input line. Both keys should be taken: the SysOp's first, then the caller's on the next turn. Chat mode with both sides typing is the common case, and silently losing characters there makes the board feel broken.

In InputLine the loop first gets a key from the local side into `key`, then checks the line. When `!term.Local()` and `term.line->Waiting() > 0`, it reads a byte and assigns it to `key` unconditionally. If a local key was already there, it is replaced, so the SysOp's keystroke is dropped. Nothing is dropped when only one side types, which is why this has gone unnoticed.

The fix is to read from the line only when `key` is still empty. The caller's byte stays in the line's buffer and gets picked up on a later pass, so neither side loses anything and the local keyboard has priority. I could instead queue both keys inside the editor, but the serial line already buffers input. Leaving the byte unread avoids adding a second queue that would have to be kept in sync with `Waiting()`. The cost is that a continuous stream of local keys could keep delaying the caller. In practice the local keys run out quickly.

The test should reproduce the race in a deterministic way. I open a pseudo-terminal, attach a TtyLine to its slave at 38400,N,8,1, and turn local mode off. I also set `endMinute` high so the time limit does not end the session during the test. I write "cd\r" from the caller side and wait until `Waiting()` reports 3, so the bytes are definitely queued. Then local input "ab\r" must produce "ab", and a second InputLine must still produce "cd" from the line. Afterwards I detach the line and close both ends so the other tests are not affected.